The main window offers only Fichier, Options and Aide. Vertex labels, the legend, the cut, arc arrows and the force layout cannot be reached from it, and neither can fitting the view or exporting a picture. The mouse wheel and the left-button drag do nothing. Home does nothing either, and there is no list of the keyboard shortcuts.

Add an Affichage menu. It should hold checkable toggles for labels, labelling all vertices, the legend, the cut, arrows and refit-on-load. It should also offer Recadrer la vue, which Home triggers too, along with a force layout and an image export that proposes a name taken from the loaded file. Aide should gain a Raccourcis entry. Wheel zoom and left-drag look or pan should work as well.

Today `on_command` handles the Options commands plus flow and verbose. `command_checked` reports only those two flags. `on_key_down` knows escape, F2 and other. `load` calls `load_graph_file` and ignores its result, so the window never learns whether a graph arrived or which file it came from. The view settings already exist in `settings_` (show_labels, label_all, show_legend, show_cut, show_arrows, fit_on_load). The fit, wheel, look and force-layout helpers exist as well. The gap is in the shell's wiring: nothing in this logic class routes those settings or helpers to menu commands, keys or mouse events.

The six flags all behave the same way. I write one private `toggle(command, flag)` that flips the bool and calls `platform_.set_menu_check`, which gives one line per case. `command_checked` returns each flag directly, so the initial checks match the settings. Fit view and Home both call `fit_view` on `loaded_.scene()`. The force layout runs only when `loaded_.graph()` is non-null. It writes into `loaded_.display_positions` and then refits with choose_direction set, because the layout moves every vertex.

For loading, I compare the outcome against `LoadOutcome::loaded`. Only a successful load records `loaded_path_` and, when fit_on_load is on, refits the view. A failed load therefore keeps the previous path and camera. It also keeps the proposed export name in step with the graph that is still on show, not with a file that failed to load.

Export proposes "image.png" by default. It uses the stem of `loaded_path_` plus ".png" only when a graph is present and the path has a non-empty stem. Like the open dialog, it must release the cursor first. I save mouse_look, turn it off, call `apply_mouse_capture`, clear `dragging_` so a button released inside the dialog does not leave a stale drag, run `platform_.export_picture`, and then restore mouse_look and the capture. I reuse the open-dialog pattern on purpose here instead of adding a separate capture mode.

For the mouse, `on_left_button` records the dragging state and the start point. `on_mouse_move` feeds the delta to `look_with_mouse` only while dragging and while mouse look is off, because mouse look already consumes every motion and running both would turn the view twice. After each move the reference point advances. `on_wheel` hands its notches to `wheel_camera`. Other pieces must change alongside this one. The commands header needs the new ids and `shortcuts_text()`, and the menu and accelerator tables need the Affichage menu. `WindowKey` needs `home`. The header needs the new members and handlers. The Qt view must forward wheel, button, move and Home events, and it also draws the labels and legend overlay. The platform interface probably needs `export_picture` and `show_shortcuts`, and its fakes in the tests will need updating; that still needs a look.

The tests should pin down several things. The menu count becomes four, in the order Fichier, Options, Affichage, Aide, with the exact texts and ids, separators included. Only the eight toggles are checkable. Each new command except Recadrer la vue and Raccourcis maps to a distinct Ctrl letter, and no key serves two commands. Beyond the tables, tests should check that each toggle flips its flag and its check mark. The export name should follow the loaded file's stem and fall back to image.png. A drag should have no effect while mouse look is on. Fit-on-load should apply only after a successful load.